The demo database gives the second company, Zenith, only a bare shell: a department, one shop and one walk-in customer. It has no items, no stock movements, no vendor bills and no landed-cost runs. Because of this, nobody can use the demo to check that a report filtered to one company leaves out the other company's data. Zenith needs two years of its own trading over its own items, places and parties. That trading must never touch the first company's items or locations. The first company's data must come out exactly as it does today.

Right now `ItemSimulation` reads everything it needs straight from `DemoBuilder`. It picks home godowns and shops from `b_.godowns` and `b_.shops`, and takes vendors and customers from `b_.vendors` and `b_.customers`. It stamps every movement and shipment with `DemoBuilder::kCompany` and hangs the opening stock off `b_.openingShipment`. It numbers each costing run as `1 + day / 31`, and all its random draws go through `b_.random`. The whole simulation is therefore tied to company one. Running it over another company's items would book that company's stock into company one's godowns, under company one's ID.

The builder now keeps separate lists for the second company: `otherGodowns`, `otherShops`, `otherVendors`, `otherCustomers`, `otherItems` and `otherRandom`, plus `kOtherCostingBase` set to 1000. One option is a second copy of the simulation, or a company flag that switches between the two sets of fields. A better option is to pass the per-company context in. I'll bundle the company ID, the location and party lists, the opening shipment, the costing base and the generator into a small `CompanyScope` held by const reference. The simulation then reads only from that scope. It still goes through `b_` for the database handle and `lastInsertId`.

The random generator needs care. Company one has to come out identical with or without Zenith, so Zenith must draw from its own `otherRandom`, and its simulation must run after company one has finished. That includes company one's stock-difference rows, which still draw from `random`. The generator is non-const in the scope because drawing advances it. Several call sites currently reach for `b_.random` directly instead of the local `r`, for example the vendor pick and the customer picks. These must all go through the scope too, or Zenith would quietly consume company one's stream. For company one the scope carries the same `random` object, so the sequence of draws is unchanged.

Costing runs need their own numbering. Company one's header IDs are `1 + day / 31`. Zenith's become `kOtherCostingBase + 1 + day / 31`, so the two companies' runs cannot collide. Before simulating Zenith's items I also have to insert its headers: one per month for months 1 through `kDays / 31 + 1`, dated at `min(kDays - 1, month * 31 - 1)`. That month range covers every value `1 + day / 31` can take for a day below `kDays`. Zenith also needs an opening shipment inserted with CompanyID 2 and the first day's date. The `docCounter` stays shared, so document numbers keep counting up across both companies.

Other parts have to change with this. The masters writer must capture Zenith's shop and customer IDs into the new lists instead of discarding them. It also needs a routine that writes Zenith's extra shop, godown, vendors and customers, and the item writer has to produce `otherItems`. `DemoLocation` for Zenith's godown needs bins and categories, because `chooseLocations` falls back to `godowns[0]` and `move` indexes `l.bins`. An empty `otherGodowns` or empty bins would crash it, so I need to check what the masters routine fills in. If `otherVendors` or `otherCustomers` is empty, `pick` probably misbehaves as well.

The test should confirm that Zenith has items, sales, vendor shipments, costing differences, expiry rows, discounted shop items, and shop items with no movement at all. It should also pin the isolation rules. No movement's item or location may belong to a different company than the movement itself. No shipment may hold another company's items. No costing detail with a real cost change may sit under another company's header. The existing content-hash check should keep passing for company one. That is the proof that its data reads the same.